The test helper that forks a child to leave working files behind returns as soon as the child is forked, before the child has made anything. The test then polls `ocultos` in a sleep loop with a fixed cap, so it depends on timing and can fail on a slow or loaded machine. The helper should instead return only once the child has made its files or has failed, however long that takes.

Right now `hijo_que_deja_restos` forks and hands back the pid straight away. The child makes a file with `mkstemp`, a folder, and a file inside that folder, then either `pause`s or exits. Callers have no way to know when those three exist. In the test where the child stays alive, the check therefore sits behind a `usleep(10000)` loop of up to 500 tries, waiting for `ocultos(c).size()` to reach 4. That loop is only a guess at timing. Any other caller that does not poll probably has the same race.

I want a real handshake rather than a longer wait. I open a pipe before the fork. The child closes the read end, writes one byte after `dentro.close()`, and then pauses or exits. The parent closes the write end and blocks on a one-byte read. If the child fails earlier and calls `_exit(1)`, its write end closes and the parent's read returns end-of-file, so the parent never hangs and the assertion reports the failure. If `pipe` itself fails, the helper returns -1. With the handshake in place the polling loop goes and the test asserts 4 right away. I should also check whether the other callers of this helper still poll and can drop it too. The test has to keep showing that the four hidden entries are all present at the moment the helper returns, with no retry.